Choosing the parallel snap from the snap brush menu when no snap is active should switch to the parallel snap and immediately start picking its direction. The existing test only covers choosing it while a pick is already under way, so this entry path has no test.

The existing test covers one case. The brush is already kAlignBrushPara, paraAngle is 0.75 and rulerEntry is true, and triggering "SnapBrushParaItem" there should stop the pick and keep the direction. The other entry point has no test: starting from kAlignBrushNone with rulerEntry false. In that state the same menu item should select the parallel brush and put the align object into direction picking, since a parallel snap without a direction is useless. The handler probably already does this or is being adjusted alongside, and I still need to check it.

I'll add this case at the top of the same test rather than as a new one, because it exercises the same command and the existing body resets the state it needs afterwards. The assertions pin both outcomes: Brush() becomes kAlignBrushPara and rulerEntry turns true. Together with the existing half, that shows the item toggles picking according to the prior state.